When a USB stick or other medium is pulled out in the middle of a folder's sync, the run carries on item by item as if nothing happened. The items then land in the bare mount directory on the local disk, or fail in confusing ways. Once the medium has left its mount, nothing more should be written or removed on it. Every remaining item should fail, and the user should get one clear message saying the medium was removed or replaced.

Today the only guard is the root identity check made before a folder's items. When it reports a change, every item fails through RunItem's flag, the pool stops writing ahead, and CleanEmptyFolders is skipped. A medium pulled after that check goes unnoticed. The mount point is probably just an empty directory on this disk, so writes to it can succeed and put data in the wrong place. I want a check before each item that asks MediumStillMounted whether the drive root is still mounted. It should latch a mediumLost member once the answer is no. It should post the message only on that first detection. Latching matters because a medium that comes back mid-run could be a different one, so after the first miss every later item fails without another probe.

The result folds into the same rootsGone path the identity check already uses. That means QueueAhead stops, RunItem fails the item, and folder cleanup is skipped. Entry must reset the flag at the start of each run. The header comment has to state the new guarantee. A test should unmount between items and check four things: the later items fail, nothing appears in the mount directory, the message is posted once, and the run ends with RUN_FINISHED_WITH_ERRORS.